The UTF-8 decoding and encoding helpers are written twice: once in the XML reader's internal helpers, which the writer also uses, and again in the UTF-7 name encoder. I want one shared implementation, so the validation rules cannot drift apart and every caller treats malformed bytes the same way.

Today the writer's escaping loops call xml_text::DecodeChar and xml_text::AppendUtf8, which the XML reader exposes for "the reader and the writer". The UTF-7 code has its own Utf8SequenceLength, AppendUtf8, IsValidUtf8 and BytesToUtf8. Both decoders refuse overlong forms, surrogates and values past U+10FFFF, but they are shaped differently. DecodeChar returns length 1 with the byte as a Latin-1 code point. Utf8SequenceLength returns 0 and each caller handles the fallback itself. I will move one decode-or-Latin-1 function, AppendUtf8 and IsValidUtf8 into a shared utf8 header outside xml_text. The writer, the reader and Utf7Encode then all call the same code. I keep the Latin-1 fallback behaviour because all three callers already rely on it.

Other changes follow. The reader's IsValidUtf8 call switches from pointer plus size to the string itself. Its raw pointer moves into the transcoding branch. Any remaining users of BytesToUtf8 still need a look. Tests should pin down that 0xC0 and 0xC1 lead bytes, 0xF5 and higher, surrogates, truncated sequences and stray continuation bytes each decode as one Latin-1 character. The writer's non-UTF-8 branch should still treat code points up to 0xFF as single bytes.